The code tables for document kinds, batch kinds, account kinds and cost-centre kinds are exposed as raw C string pointers. Every lookup against them re-measures the strings with strlen. Callers should get length-aware string views, so comparisons with parsed text are cheap and consistent.

At present the header hands out the batch-kind, account-kind and cost-centre-kind lists as spans of const char* const. DocumentKindRow also stores documentKind as const char*. In the implementation, oneOf compares a string_view against each char pointer, which means constructing a view and running strlen for every entry on every check. checkSpecification does the same over kSpecifications. The validators run on every line, so this cost is paid constantly. The tables are constexpr literals anyway, so turning the arrays themselves into constexpr std::string_view costs nothing and keeps the lengths at compile time. I'm leaving codeKinds as const char*. It is a set of characters rather than a code to compare whole, and it probably gets searched character by character.

The accessor return types change to span<const std::string_view>. The arrays convert to those spans directly. I still need to check every caller of batchKindCodes, accountKinds, costCentreKinds and documentKinds().documentKind. Any place that passes these values to a printf-style or C API expecting a NUL-terminated string must be adjusted. The literals are still NUL-terminated, but relying on that through a view is fragile. In the same spirit, batchState() becomes inline over a detail variable. Every validator reads it, so an out-of-line call per access is wasteful. Tests should confirm that membership checks accept and reject the same codes as before, that the cost-centre table still has 71 entries, and that specification matching still works.